The tests on the shipped verb file assume every verb has a finite form for every person in every non-imperative tense. That is wrong for impersonal verbs such as "es gelingt mir", which the file now marks "impersonal" in the label of the record's first line. Those verbs should show only the er/sie/es and sie rows, with the other persons left blank. The shipped-file test should check exactly that, so a generator that fills or drops the wrong rows is caught. The test also needs to follow the renamed payload and known-category accessors it uses.

Today EveryTenseHasCaptionsAndEveryPerson walks every record and tense. It skips the imperative group, then expects a non-empty answer in each finite box: 5–8 and 21–24 for simple tenses, and the auxiliary boxes 1–4 and 17–20 otherwise. Impersonal verbs are now generated with only third-person forms, and the checker's new isThirdPersonBox treats box % 4 == 0 as the er/sie/es and sie rows. Against that file the old assertion fails for the blank first- and second-person boxes. The test is also stale on two points. It reads the verb name with data::linePayload, which is now data::payloadText. HoldsWholeRecordsWithKnownCodes checks header.layoutFound, which is now the categoryKnown() call.

For each record I decide whether it is impersonal by decoding line 0 with decodeWindows1252 and looking for "impersonal" in its first 30 characters. That keeps the test tied to the label text a maintainer writes, so it does not rely on whatever the production code derives from it. I then replace the one-sided EXPECT_FALSE with an EXPECT_EQ. For each box, isEmpty() must equal impersonal && !thirdPerson, with thirdPerson meaning box % 4 == 0. The check runs both ways. An impersonal verb must have blanks outside the third-person rows and forms inside them, and an ordinary verb must still have every person filled.

Some edge cases. The imperative group stays skipped, because modal verbs have none and impersonal verbs have none either. A verb marked "no imperative", like leidtun, still has every person, so the check must not treat it as impersonal. The substring test only matches "impersonal", so it does not. I also update the comment above the test to say that impersonal verbs fill only the er/sie/es and sie rows.